When no microphone is chosen, capture is supposed to follow the system default, but today it does not do so reliably. Changing the default input or output in the sound settings may leave the recording on the old device. Unplugging the device, when the server has nowhere to move the stream, ends the capture instead of waiting for a new default. System-audio capture can also end up recording a microphone after the server moves it. Wanted: a capture that stays on the current default across changes and removals, never mixes in audio from the wrong kind of device, and reports each switch.

Today a session without a chosen microphone opens its record stream on "@DEFAULT_SOURCE@" or "@DEFAULT_MONITOR@" and leaves off PA_STREAM_DONT_MOVE. That is the only thing that makes it "follow". The moved callback is the same `source_changed` used for suspend, and all it does is reset the clock. Nothing asks the server to move the stream when the default changes, nothing checks what it lands on, and a stream the server kills, with nowhere to move it, is never replaced. In `capture_loop`, a loss that `wait_for_work` notices ends the capture, and a stream that simply stops delivering only yields quiet reports. For system audio there is a worse case: after a move, the stream may be on a source that is not a sink monitor, so microphone sound would end up in the system track.

I'll keep the stream and steer it rather than reopen it on every default change. A move keeps the stream, its timing, and the bytes it has already buffered, while reopening leaves a gap each time. The follower logic lives in its own `DefaultFollower`. It watches the server default, asks for `pa_context_move_source_output_by_name` once for each situation, and judges each device span. Microphone spans are judged right away, since anything the server puts the mic on is a microphone. System spans are judged by a query, probably one checking that the source monitors a sink. Reopening is still needed for the killed case. So opening moves into a shared `open_record_stream` (with `open_failure` next to it), and both the first open and any reopen use it with `dont_move` tied to `following()`.

In the session, each loop pass tends the follower first. It prints its switch lines, and on a switch it asks the framer to hold silence for a while, because PipeWire 1.4 can deliver up to 180 ms of the new device's audio in a burst. The state callback records whether the stream failed with PA_ERR_KILLED. If it did, I detach, drop the stream and reset the stamper. A new stream is opened only when the follower offers a device, which happens on fresh news, because the dead device usually stays named as the default for a moment. A reopened stream is only attached once it is READY and has timing info. FAILED or TERMINATED drops it, and if the open is refused outright, the next news retries.

Reading now plans each fragment into routes before taking it. Kept ranges go to the stamper as audio. Discarded ranges count as holes, so the gap shows in the next stamp. If any byte is still waiting for a verdict, the fragment stays queued (no drop) and `audio_waits_` is set. That flag has to suppress `report_quiet`, and it must not count as audio read: reading audio asks for timing every pass, each request skips the next poll, and then the verdict would never arrive. The paths that read the stream or request timing have to check `reading()`. That includes `request_timing` and `read_available`, since there may be no stream, or one that is still starting.

Teardown order matters as well. The follower holds the raw stream and may have an operation in flight, so it must be destroyed before the stream, and the stream before the connection. The member order and its comment need to say this. The follower is created only after `announce()`, and only when following.

Tests should pin down several behaviours. Discarded ranges advance the stamps exactly as holes do. Bytes waiting for a verdict are neither dropped nor reported as quiet. A killed stream is reopened only after news of a default, and then picked up once it is ready. A chosen microphone still gets DONT_MOVE and never creates a follower. A switch triggers the silence hold.